Some C++ sources do not match the layout the project's formatter produces. Examples are a test assertion broken across several lines and an accessible description in the corrections window. These files should be brought in line with the formatter output so that formatting checks pass and reviews are not cluttered by layout noise. Behaviour stays the same.

In the corrections test, one assertion checks that the current item's accessible description ends with the reason text. It is written as a method chain split over four lines. The whole expression fits on one continuation line under the column limit, so the formatter wants it kept together inside the QVERIFY parentheses. In the corrections window, the accessible description string is wrapped differently from what the formatter produces. There is also a blank line between two include groups that the formatter would merge, probably because of its include-sorting rules.

I am reformatting only, not changing any logic. The assertion still calls data with column 0 and Qt::AccessibleDescriptionRole, converts the result to a string and checks endsWith(raison). The description string keeps the same concatenated literal pieces. Other files are probably affected the same way, so I will run the formatter across the tree rather than fix files by hand. The existing tests should pass unchanged, and a formatting check in CI should pin down the layout.